Opening a module in the converter window may no longer finish converting by the time the tool's short fixed pause ends. The check can then judge the error box or the result before the conversion is done. It should wait for the conversion to end, and fail clearly if it never ends.

Today main builds the window, opens the source with openFile, and fails with the box text if that returns false. It then sleeps 300 ms and compares the error flag with whether an error box appeared. That only holds if the conversion finishes inside openFile or within those 300 ms. The test fixture now settles on isConverting() and isWaitingForTyping(), so conversion probably runs in the background now. A fixed sleep would then race it, and a longer sleep would only be slower and still not certain.

I'll poll with QTest::qWaitFor until the window reports it is not converting. I'll cap the wait at 60000 ms, matching the fixture, and fail with "the conversion does not end" if it runs out. I think isWaitingForTyping doesn't matter here, since opening a file seems to convert at once, but that needs a look. I'll keep the 300 ms wait so painting settles before the image is compared. The window class is also renamed to TConverterWindow, so the declaration here follows.